When a child's two latest records sit just under the top of a chart's run axis, the title and legend take the room above the dots, and a record's time ("76秒", "86秒") can end up printed across the line joining the records. Each time should still be drawn, beside its dot, off that line and clear of other texts, so the line stays readable.

Today one constant, kDotClearEms at 0.4 base ems, does two jobs. It is how far a record's texts keep from the centre of a dot. It is also the half width of the square that OverDot and the own-dot box in the placement loop treat as covered by the dot. A candidate box set exactly that distance from the dot therefore has an edge on the edge of the dot's square. With the positions worked out in floating point from fractions times width and height, Intersects can report a touch by a rounding error and reject a perfectly good spot beside the dot. When the spots above are already taken by the title and legend, the layout probably falls through to a later candidate, and in this case that candidate lies over the record line.

I keep 0.4 as the clearance and give the dot its own smaller square, 0.35 ems, close to the 5-pixel dot the painter draws at 8 pixels an em. A single helper builds that square for both OverDot and the own-dot box, so the two checks cannot drift apart. I don't add a tolerance to Intersects, because that would loosen every overlap test and not only the dot ones. The test builds a child with 86 seconds three days back and 76 today, takes the second chart at 816 by 552 with an 8-pixel em, checks that both times are drawn and that texts stay apart, and then samples the line segment at steps of 0.01 to check that no point falls strictly inside either time's box.